The dropout checker misplaces cues that are periodic, such as beeps. It matches a cue by its first fifth of a second starting from the first loud sample, but a steady tone fits just as well a few pitch periods early or late. The reported onset is then wrong, and the cue is followed from the wrong place, so its tail is misjudged. Sometimes the silence after it is counted as dropouts. Beeps should be placed to the sample like speech, and silence that runs until the next cue should never count as a dropout.

Today `findDropouts` builds its search pattern from `Source::firstAudible`, the first sample louder than `kAudible`, and takes up to `kPattern` samples from there. It runs `bestMatch` coarsely on every `kCoarseStep` samples around the asked moment, then refines to the sample, and sets `origin = placed.at - firstAudible`. For speech this is fine, because the comment is right that no pitch period fools a fifth of a second of voice. A beep is different. Its samples repeat every period, so the correlation peak is nearly flat across several shifts. Whichever shift wins gives an origin a few periods off, and `followCue` then walks the file against a recording that is shifted by that amount.

What a beep has that its own samples lack is the silence before it. If the pattern starts with a stretch of zeros and then the cue from its very first sample, only the true alignment puts recorded quiet under those zeros. A shift by a period puts the beep's edge inside them. I plan to prepend `kSilenceBefore` zeros to the source's first `kPattern` samples. Since the match then lands where the silence starts, the origin becomes `placed.at + kSilenceBefore`. Both search bounds move back by `kSilenceBefore` so that the window of possible origins stays the same as before. The `notFound` offset reported from the wide `kLookAround` search needs the same correction. With the pattern starting at the source's sample zero, `firstAudible` and `kAudible` have no use left, so I drop them along with the `find_if` in `sourceOf`.

I still want to look at how `bestMatch` normalises. Zeros in the pattern add nothing to the dot product. Whether recorded sound under them lowers the score depends on whether the signal window's energy is in the denominator. If it is not, the leading silence does nothing to separate shifts, and I would have to rethink this. There is a related edge case when one cue cuts the previous one. The 20 ms before the new cue may then hold the old cue's sound, which lowers the correlation and could push a genuine match under `kFound`. That is worth checking against real runs.

A placement can still be a little off at the tail, and a cue can end in silence of its own. So `followCue` should treat a zero run that lasts all the way to the next cue's asked index as the end of the cue, not as a dropout. That means passing the next asked index in. With `origin`, `bound` and this extra value the signature grows, so I group them in a small `Placement` struct. For the last cue I use the recording's length as the next asked index, which means silence to the end of the recording also ends the cue. The `find_if` range uses `std::max(index, nextAsked)` so it stays valid when the walk is already past the next cue's asked point. In that case the range is empty, and the loop breaks.

Computing `next` before the `bound` check lets the same value serve both uses. The cut test stays `next < origin + source.length()`. For the last cue, `next` is the recording length, so `bound` stays that, but a last cue that runs past the recording's end now also increments `count.cut`. The `count.cut` increment now also counts a last cue cut by the recording's end.

Tests should pin down several things. A synthetic beep played at a known index must report an onset of zero milliseconds, not a multiple of its period. A speech-like cue must still place to the sample. A cue followed by silence up to the next asked cue must add no dropouts. The last cue must end cleanly into trailing silence. A real gap inside a cue must still be counted. A cue that cuts a still-sounding predecessor should be checked for whether it stays above `kFound`.